The message channel between the server and its writer bounds only how many values it queues, not how large they are, so a few long answers can pile up and hold a lot of memory. It should also cap the total queued weight without ever refusing a single oversized value.

Today the channel, with a capacity such as 16, makes a sender wait only for a free place or for closing. Strings of very different sizes count the same, so a handful of long answers written as text can sit together in the queue. I want a second, optional limit on their summed weight. The sender gives each value a weight, the channel keeps a running total, and the sender waits while the queue is non-empty and the new weight would push the total past the limit. Taking a value subtracts its weight and wakes waiting senders. The rule must let a value heavier than the limit into an empty queue, because otherwise that sender would wait forever. Closing still has to wake a waiting sender.

The test sends 300 values with weights 4 and 25 under a limit of 10, which puts the oversized value in play regularly. Under the channel's lock it samples the queue, and whenever more than one value is queued it checks that the total weight stays within 10. It also checks that values arrive in order and that the total returns to 0 at the end. So the test needs to read the lock, the queue and the weight directly.